With helper threads, the Jacobi kernel still pushes the rows below each group of pivot rows through the group's own pipeline. Each pivot row takes those elements into its accumulator and rotates them block by block. Their cost therefore sits on the wavefront, and the window that writes them back waits on it, so extra threads gain less than they should on large matrices. I want that work taken off the critical path and spread across the threads, overlapping with the next group. Results must stay the same, and the one-thread path must keep working as it does now.

I also want each sweep's rotation count available, so the thread count can be chosen from measured rotation rates, and the test timing hooks should report the time spent on the rows below separately from window work.

Today pivot_on_columns loads the p elements below the group into row r's accumulator when it reaches its first columns (lo == r + 1). It then starts each block's rotations on them through earlier.start(v, b, p, r, rows.q0). write_back copies them back, and write_back_window does so in window 0's part. cut_windows weighs every column q at or past the last pivot row as q + angle_weight, which counts the carried rows. All of that work happens inside the serial chain of a pivot row, so with several threads the wavefront lengthens by the rows below. Window 0 also ends up with a piece of work that does not split.

My plan is a per-group flag, carries_below. visit_pairs_alone keeps it true with list_set 0, so the one-thread path does what it does now. When the flag is false, pivot_on_columns uses a local below of 0: it neither loads those elements nor starts rotations on them, and the block lists remain as the record of what those rows must take. leave_below copies the group's list pointers and counts into a Below held in the Group. The threads of the following job then take those rows in slices, so the parts of a job beyond passes are below slices rather than windows. Because the next group fills its lists while the slices still read the previous group's, start_group picks lists by list_set, and Scratch gets list_sets for two sets. Scratch must allocate list_sets times group times list_stride, and that allocation still needs changing. The alternative the code suggests is to reweight cut_windows so window 0 gets less. That keeps the work serial inside the chain, so I am not taking it. cut_windows should still drop the carried term when the rows are not carried, and weigh each column by twice its rows past the group instead.

write_back takes a column range and a below flag. write_back_window passes the window's edges and v == 0 && carries_below, so an uncarried group never overwrites the slices' results with stale accumulator values. The alone path calls write_back(g, 0, w.n, true).

There are edge cases. The first group has p = 0 and nothing below. The last group's rows below must be drained after the loop, probably in the caller that drives the jobs. A group's below must finish before the next-but-one group's below touches overlapping rows, which the alternation of the two list sets relies on. Pivot rows that did not change still leave lists with a zero count, and that must be harmless.

For measurement, ItemClock's worked() now counts window time separately, and a new sliced() counts a slice of the rows below. The hook's below total is work minus window work. window_work() replaces work() wherever window timing feeds back into the cuts, so slices do not distort window shares. Each pivot row's rotations are summed in pivot_on_columns. finish_group adds them to sweep_rotations, which probably feeds the rate-based thread choice in fastest_threads.

A test should check that the multi-threaded result matches the one-thread result. Each element probably receives the same rotations in the same order, so the match is likely to be bit for bit. The test should cover sizes that leave a partial last group and a group at p = 0. It should also check that the per-sweep rotation counts agree between the two paths, and that the below timing hook is nonzero only when threads help.